The scan benchmark keeps its own private helpers: one builds a repository with a modified file and an untracked folder of N small files, and one reads the load average. Other benchmarks need the same untracked-tree setup and the same load report. These helpers should be shared, so the benchmarks all measure alike.

The scan benchmark defines `make_repo` and `load_average` in its anonymous namespace. `make_repo` makes `root/repo-{files}` with git, commits a README, changes it, and fills a `generated` folder with `files` small text files. It then sleeps 2.1 seconds, because a file written within the last second or two makes the scan's step read the tree again: its stamp could not show a second write. `load_average` reads the first three fields of /proc/loadavg. Both are generic, so I am moving them into the shared bench header beside `make_workspace_repo` and `median`. I make them inline, since it is a header. The repo builder gets a clearer name, `make_untracked_repo`, and uses `std::filesystem` directly instead of the file-local `fs` alias.

The comment about the sleep moves with it and is worded around the scan's step, not "the measured tree". I keep the behaviour as it is, including the `std::exit(1)` when the git setup fails. The scan benchmark then calls `bench::make_untracked_repo` and `bench::load_average`, and its local copies go. No test is needed for this; the benchmark should print the same table as before.